Several report test fixtures each spell out the same test paper setup (3 x 4 in custom size, half-inch margins, no margin adjustment) and the same numbered integer dataset fill. The copies can drift apart. The fixtures should share one definition so every test lays out on identical paper and data.

Right now TRunReport, TBandPage, TGenPage and TDataLoop each set up their own copy. TBandPage calls the page setup's margin setters one by one. TRunReport walks a list of member-function pointers to set all four margins to 0.5. TGenPage, TDataLoop and TRunReport each add an integer field "N", open the set, and append records 1 to Records. The behaviour is the same everywhere, but the forms differ, so a future change to the paper or the fill could reach one fixture and miss the others.

I'll put two free helpers next to TToldErrors in the shared test support: one for the paper and one for the numbered fill. The header forward-declares TMemDataSet and TVyrPageSetup, and the source file includes memdataset.h and PSetup.h. The fill helper takes the field name as a parameter so it stays general, and the bound stays inclusive at Records. The plain setter calls read better than the pointer loop. The existing tests should keep passing unchanged, because layout and record counts must come out the same.